Menu plans can now change the portions of a line that is already stored. The core functions also refuse input with too many decimals and line sums too large for the money field. What is still missing is a check at the window level that an operator, browsing a saved plan, can reach this change and that it behaves correctly. The dialog should open only for a plan line, never for the dish list. It should show the current portions, refuse bad input with an error and stay open, and accept a comma decimal. The stored line and the grid should both show the new portions and sum.

The core path is already in place. `changeMenuDishPortions` reads the line's price, computes the sum through `lineSum` and refuses when the sum does not fit a Currency field. `readPortions` refuses non-positive input and input with more than six decimals, and it checks that the normalized decimal text fits the field. The test that does not exist yet is one driving this through Form15 and Form16. Without it, the wiring between the two could break unnoticed: which grid opens the dialog, what the dialog prefills, and whether an error keeps it open.

I plan one scenario on a plan that is stored, not being formed. I build it with `Command1_Click`, fill the date and the cook, add КОТЛЕТА with 2 portions, then `Command4_Click`, and assert that `FormingDocument` is false. While browsing, picking a row in DataGrid2 (the dish list) must open no Form16. Picking row 0 in DataGrid1 must open Form16 with `Command1` hidden, probably because adding makes no sense here, and with `Text4` showing "2".

For the edge cases I type "abc" and expect a message box titled "ОШИБКА ВВОДА ДАННЫХ", with the same dialog still open. Then I type "2,5", which must be accepted with a comma and stored as "2.5". The dialog closes only through deferred deletion, so I call `processDeletes` before asserting it is gone. I pin the whole stored row, with price 125,5 and sum 313,75, and grid cell (0, 4) showing "2.5". The overflow and decimal-limit refusals are better covered at the core level than through the UI.